The points page's address carries the session token. Right now its images, frames and script requests can still reach hosts other than the app's own. A frame on such a host could read that address through its referrer. The page and every frame in it should load nothing from any host the app does not know.

Today QORIntegralViewController::loadView limits navigation to the web host through setAllowedHosts. That covers where the main frame may go, not what the page loads. The old referer guard in the engine backend strips the Referer header on cross-origin requests. That still lets the request go out, and a frame on another host could read the URL as its document.referrer. Stripping headers more cleverly cannot close that path, so the request has to be blocked before it leaves. I scope the limit per view through WebView::setResourceHosts, built from the web host, the image host and the API base URL in AppConfig. Other views stay unaffected.

Some edge cases matter. Hosts that yield no usable origin must mean "nothing may load", not "no limit". Addresses without a host, such as data:, blob: and about:, stay allowed. A test should show that the image, the iframe and the fetch to a foreign host are never sent. It should also show that a plain view of the same page still reaches that host.